The rip tests depend on real time and on state kept outside the ripper. To make the host get pumped, the test source sleeps 2 ms on every read. That makes the pump test slow, and its outcome hangs on the scheduler. The rip count, the field list and the output path also live in a shared state object that tests poke at directly. I want the ripper to own its count and field list, the output path to be part of the rip settings, and pump timing that a test can drive exactly, with no sleeping.

Today the test rig builds a `RipState` and hands it to `Ripper` together with the result store. It reports its pump interval through a `pumpInterval()` override, where 0 means "never pump". `StringSource` has a `slow` flag that sleeps 2 ms per read so that a 1 ms interval has always passed by the next check. The pump test therefore ends up pumping on wall-clock time. Tests also read `state.Ripcount` and write `state.Outfile` directly, because the output path is not part of `Settings`.

The ripper is being reworked so that it takes the list sink, the opener and a `PumpPolicy` carrying the interval, a byte stride and a clock function. It keeps `ripcount_` and `fields_` itself, and reads the output path from `settings.outfile`. With the clock injectable, the sleep in `StringSource` has no purpose. I drop `slow`, the `<thread>` include and the comment about 2 ms. The pump test then supplies a clock that advances 1 ms per call, with a 3 ms interval and stride 0. I prefer this to keeping a host-side interval and a sleeping source, because that approach could only ever be approximately right.

One semantic trap: in the new pacing, an interval of 0 means "due at every stride check", and a negative interval means "never". The rig's default must therefore become `PumpPolicy{.interval = -1 ms}`, or every CLI-like test would suddenly pump. The rig's constructor takes an optional policy, so the pump test can pass its own. The comment describing the rig should stop talking about an interval of 0.

`Ripper::prepare` no longer clears the store, so `Rig::run` has to call `store.clear()` before preparing. Otherwise repeated runs on one rig would pile up results in the list. `into()` now puts the output path into `current.outfile` instead of a state field. The `prepare()` helper, which called `prepare` and `configure` so that tests could call `splitline` directly, goes away. Its one user, the per-line checker `ripOne`, switches to a whole rip over the line as a source, probably through a string overload of `run`. That line may lack a line end, which the rip must still handle. The field-list check there parses with `FieldList::parse` rather than `Setfields`.

The tests should pin down the following. Counts come from `ripper.ripcount()`, and that includes lines dropped when no path is given. A read failure keeps earlier results in the file named by `current.outfile`. Under the fake clock, the host is pumped every few lines, and a change to the outfile or the join at the second pump applies from the next line on, while the field list is parsed only once per rip. A default rig never pumps at all.